Closing a chat while messages are still going out loses track of them. Texts that are in flight, or waiting behind another send, are cut off when the chat goes away. They then come back as failed rows next time, even when the service took them. What the user already sent should still be delivered and settle into the message cache after the chat closes, without touching the closed chat. Any other open chat still showing those texts should drop them once they are accepted.

Today the chat controller's destructor only flushes the sender for the current conversation, and the `ChatSender` dies with the chat. Its destructor resets `m_life` and clears the conversations. A send already running, or chained behind one, therefore loses its owner. Its text stays in the unsent store and reappears as failed. Keeping the sender alive is the obvious fix, but its host is held as `ChatSendHost &m_host`, which cannot be rebound. So I'm making it a pointer. I'll add a static `retire` that takes ownership of the sender and a successor host (the controller will pass one built from the cache, typing store and identities) and points `m_host` at the successor. It reparents the sender to the unsent store, so it is still cleaned up on sign-out, and calls `flushNow` on each conversation's outbox. That outbox call settles after everything chained before it.

To know when the sender is done, every such send goes through `run`, which counts it in `m_running`. A detached coroutine decrements the count when the send settles, guarded by the weak `m_life`, and a retired sender deletes itself when the count reaches zero. If nothing is pending, it is handed to `deleteLater` at once. If there is no store or no successor, the sender is simply destroyed and what is unsent stays put. Since a retired sender may finish texts another chat also displays, the store now emits `accepted` when it forgets texts. Each sender's `dropAcceptedRows` removes matching text rows.

The test should cover two cases: nothing sent, and one text in flight with one queued. In both, the sender must disappear and the store must end empty. Each text must appear on the service exactly once, and the old host must receive no accepts.